Filter values for a view are saved as one comma-joined string. A value typed with a comma in it therefore comes back as several values after a reload, and empty pieces (for example from a trailing comma) become empty filter entries. After the user moves or resizes columns and those settings are saved, the view should also be able to read its column layout back from the settings. Filters and column layout should survive a save and reload intact.

Right now `Load` splits the `kFilterValue` setting with `SplitCommas` and pushes every piece, empty ones included. `AddFilterValue` stores the text exactly as typed. So "a,b" is saved joined by commas and reads back as two values, and an empty token becomes an empty filter value. I won't add escaping to the saved format, because that would change how stored strings are read. Instead, `AddFilterValue` replaces each comma with '*'. The wildcard should still match the comma, though I want to confirm that in the filter matcher. `Load` also skips empty tokens. Existing settings files stay readable as before, and old stray empties are simply dropped.

For columns, `SaveColumns` writes `kColumns` and `kColWidths`, but nothing refreshes `columns_` from them. I'll add a small `ReloadColumns` that feeds both strings back through `LoadColumns`, and document it in the header alongside the comma rule. The callers after column moves or resizes probably need to use it, and I still need to check where. Tests should cover: a value with a comma is stored with '*'; empty text is ignored; "x,,y" loads as two values; and after `SaveColumns` followed by `ReloadColumns`, the columns match what was written.